After the display list is replayed, train label images are composed over the bitmap as a separate step that does not follow the replayer's banding. Label composition should use the same number of bands as the replay, and a single band when rendering eagerly, so large views redraw faster with unchanged output.

In Renderer::replay I set m_replayer.oneBand to eager, replay the list, draw owed label images, and then call ComposeLabelImages with the viewport bounds only. The replayer chooses its band count inside replay: one per core, at most eight, and no more than one per 128 rows of bitmap, so never fewer than one. That count is local there, so ComposeLabelImages cannot match it. My guess is that composition currently runs as one pass over the whole bitmap. I move the count into a static Replayer::bandsOf(bitmap) and have replay use it. The renderer then passes eager ? 1 : bandsOf(m_bitmap) as a new last argument to ComposeLabelImages. I do not copy the clamp into the renderer, because two copies could drift apart.

ComposeLabelImages itself still needs a look. It has to accept the count and split its rows so that each band writes only its own rows. Short bitmaps already come out as one band. A test should check that composed labels are pixel-identical at one band and at several, including labels that straddle a band boundary.